The sigrok session fuzz target carries its own copy of the checks that every recording reader's fuzzer runs. These are the abort helper, the loop over channels 0 and 1, the error-message check and the sample-count and interval checks. Each such copy can drift from the others. I want this target to use the same checks as the other recording readers, so the rules stay in one place.

Today the fuzzer wraps the bytes in a string_view and calls readSigrokSession for channel 0 and for channel 1. When a read fails, it aborts unless an error message was given. When a read succeeds, it requires exactly one channel, a positive intervalUs, and a volts vector that is not empty and holds no more than PlaybackChannel::MaxSamples. These checks are not specific to sigrok; they are the contract of any recording reader. Copying them into each target is the same kind of duplication the scopectl tests are shedding by moving to a shared fixture.

I will have this target call a shared helper, fuzzing::checkSignalReader, from a SignalReaderFuzz.h header. It takes the data, the size and the reader function. The helper probably needs to cover both channels and every check listed above. That header still needs writing, or checking if it already exists, so that nothing is lost.

The last argument, 0, is probably a per-byte sample bound. For sigrok it has to be turned off, because deflated chunks can legitimately hold far more samples than the input has bytes. Only the MaxSamples cap applies here. I will say that in the file's comment.